When the shaded plot is zoomed ("Fit to window" on a large panel), the transient animation gets slow. Each frame draws the whole plate scaled up by the zoom factor from the picture. Redrawing the isotherms or arrows also repaints the entire panel, even though only the plate and a margin around it change. I want zoomed frames and overlay refreshes to cost noticeably less. The screen must still show every cell in its exact colour with no smoothing. The saved/exported plate must stay pixel-identical to what is on screen.

Right now, when `zoom_ > 1`, `paintEvent` calls `drawImage` with a target rectangle `zoom_` times the size of `Plate_Area()` and lets QPainter scale the source region from `picture_`. That happens on every frame, whether or not the picture changed. `Shown_Plate` does something parallel: it copies the area and calls `scaled(..., Qt::FastTransformation)`. `Refresh_Overlays` ends with a plain `update()`, which invalidates the whole widget. The frame path in `Generate_Temperature_Picture_For_The_Current_Time` already repaints only the plate rectangle grown by `Plate_Margin`, so overlays are the odd one out.

My plan is to do half of the enlargement once and cache it. I widen only across: each source pixel becomes `zoom_` pixels in a row, and the row count stays the same, via the existing `Zoom_Pixels` routine in `output/pixel_zoom.h` with factors (zoom, 1). Painting then needs no scaling at all. Each widened row is wrapped as a one-row QImage (no copy, it points at the scanline) and used as a texture brush. I set the brush origin to that row's top-left and fill a `wide.width()` by `zoom_` rectangle. Every screen pixel gets written once, straight from cached memory. I considered caching a fully zoomed image and blitting it, but that multiplies the memory by zoom squared and copies the same data the brush fill reads anyway. Keeping QPainter's scaled `drawImage` leaves the per-frame scaling cost in place.

The cache has to stay honest. It is keyed on `picture_.cacheKey()`, the area and `zoom_`, and it is rebuilt only when one of those changes. The image is reallocated only when its size changes. I intersect `Plate_Area()` with `picture_.rect()` so `Zoom_Pixels` never reads outside the picture; the old `copy()` tolerated an out-of-range rectangle by padding. `Zoom_Pixels` hands back whether everything it wrote is opaque. When it is, I switch to `CompositionMode_Source` to skip blending. Afterwards I must put back `SourceOver` and a zero brush origin, because the scale bar and overlays are drawn after this with the same painter. Stride is taken as `bytesPerLine()/4`, which assumes a 32-bit format. The widened image is ARGB32_Premultiplied, and I should confirm `picture_` is a 32-bit format too.

`Shown_Plate` should produce exactly what the screen shows. For zoom 1 it stays a plain copy of the plate area. Otherwise it takes the cached widened image and repeats each row `zoom_` times with `Zoom_Pixels` using factors (1, zoom). That reuses the cache instead of rescaling from scratch.

For the repaint area, I pull the rectangle computation out of the frame path into `Plate_Repaint_Area()` and call it from both places. `Refresh_Overlays` then updates only the plate plus margin, where the overlays and their labels lie. The header needs the new declarations, a `QPainter` forward declaration, and mutable cache members, since all of this runs from const paint code.

Tests should pin down three things. First, `Shown_Plate` at several zooms equals a nearest-neighbour enlargement of `picture_.copy(Plate_Area())`, including a plate with transparent pixels so the blending path is covered. Second, a grab of the panel's plate region matches `Shown_Plate`. Third, the cache rebuilds after a new level or a zoom change. The animation benchmark should grow a fitted panel until a requested zoom is reached, rather than using fixed sizes, so frame cost can be measured per zoom. Its duplicated field builders can move into shared test fixtures.